When Dialmira dies of a fatal signal or an escaped exception, the crash reporter prints its report and exits at once. Anything still buffered, such as capture lines waiting for the next flush, is lost. The last seconds before a crash are the ones most worth keeping. Whatever duties were registered for an abrupt end should run after the report. The report's banner lines should also match the program's usual "dialmira:" message style.

Today onFatalSignal and onTerminate write the banner, the signal or exception details and a backtrace, then print "*** end of crash report ***" and call _exit. Nothing else gets a chance to run. A capture writer holding lines in its buffer for the flush timer loses them. I want both handlers to call LastWords::Say() just before _exit. The call goes after the report, never before it: a duty that misbehaves must not be able to cut the report short. The duties are built to tolerate signal context. Each one only writes and removes what was prepared for it. The capture writer guards its buffer with an atomic hold, so a crash that lands in the middle of an Append makes its last word a no-op rather than writing half a line. I also change the banners to "dialmira: crashed: …" and "dialmira: end of the crash report", dropping the asterisks.

The capture writer must register its last word when it is built and withdraw it in Close. After saying it, the writer should write nothing more, so no line appears twice. The crash test should register a duty in the child. It should check that stderr ends with the end-of-report line followed by the duty's output, for both a signal and an escaped exception. The old substring checks need the new wording.